Several tests cover one behaviour split across separate cases, and some sit in the wrong suite. The two date-fallback cases for the message reader belong together as one case. The hostile-HTML termination check lives in the composer tests but exercises the sanitizer. Consolidate these so each behaviour is pinned in one place, with the same checks kept.

In the message reader tests, GarbageDateUsesTheEnvelopeLine checks that an unparseable Date header falls back to the mbox "From " envelope line. It expects MessageDateTime{2023, 1, 2, 11, 0, 0} from a 10:00:00 envelope, so that offset must be kept exactly as it is. NoDateAnywhereIsNullopt checks that an envelope line with no timestamp gives std::nullopt. These are two halves of one rule, "where the date comes from", so I am folding them into a single test whose name states both outcomes. I am inlining the reader rather than keeping the local, because each load is used only once.

The same cleanup applies elsewhere. HtmlComposer's HostileHtmlTerminatesQuickly calls sanitizeHtml directly, so it moves into the HtmlSanitizer nesting test. That test gets renamed, and the composer file drops its HtmlSanitizer include. The assertions stay the same: the date values and nullopt here, and no "<iframe" left in the body there.